The text pool always deduplicates and always hashes. Series numbers and scanned DataMatrix codes seldom repeat, yet every one of them is hashed, probed and given a hash-table slot, so memory and load time go to lookups that almost never hit. The pool should also be able to store such texts as they come, with no lookup. Probing and rehashing on growth should be cheaper.

Right now TextPool takes a single flag, keepLower. Every intern goes through slotOf, which hashes the text and walks the slots comparing whole strings. grow() rehashes every stored text. For pools whose texts hardly repeat, such as series and DataMatrix codes, that work buys nothing. I'll replace the bool with a Mode enum with three values: Distinct, DistinctLower (the old keepLower) and Appended. An Appended intern skips hashing and the slot table, just appends the text, and returns a new number each time. Because of that, find() must always return Null in that mode, and the header comment has to say so. For distinct pools I'll keep each text's hash in m_hash, indexed by id, with a 0 entry for Null. Then a probe compares the stored hash before it compares strings, and grow() can place the ids from m_hash without hashing any text again. hashOf folds the size_t hash down to 32 bits.

Every caller that passes `true` needs to change to DistinctLower, including the existing test. Substring marking must still work over appended texts. A test should check that interning the same text twice into an Appended pool gives two different numbers, that both keep the text, that find returns Null, and that markContaining hits both entries.